The run lock code manages its raw file descriptors by hand. Every error path in acquire, renew and release has to remember to close the descriptor and reset it to -1, and one forgotten close leaks a descriptor. A thrown failure can also skip a close. The rest of the store code is moving to an owning descriptor wrapper that closes on scope exit. The lock should follow it so the cleanup is the same everywhere. The lock's behaviour must not change. Its error trace should go through the shared reporting helper rather than a hand-built message.

RunLock holds an int fd for the directory lock file. acquire opens it with O_NOFOLLOW and O_CREAT and tries a non-blocking exclusive flock. When the lock is busy it closes the descriptor and sets it back to -1 by hand. release repeats the same close-and-reset pair. renew opens the next lock file exclusively. On EEXIST it unlinks the stale entry and retries, throws a kIO failure if the descriptor is still bad, and only then closes it by hand. All of this is correct now, but it is fragile: any new early return or throw between open and close leaks the descriptor. The slot store and journal are switching to util::FileDescriptor, so the lock should too. I'd rather not leave this file as the one place with its own cleanup style.

I will make the member `lock` a FileDescriptor. acquire checks lock.valid(), resets it with the open result, and on flock failure calls lock.reset() and returns false. In renew, f becomes a local FileDescriptor, so the throw path releases nothing by hand. After the file is created I reset f explicitly, before unlinking the old file, to keep the original order. release collapses to lock.reset().

Some details need care. errno must still reflect the failed open when the EEXIST test and strerror run. So I need to check that constructing or resetting an invalid descriptor does not clobber errno. It probably closes nothing when given -1, but I should confirm that in the wrapper. The header needs the member type changed and the FileDescriptor include. The catch in othersHold switches to Debug::report with the same "Error in core.moveLogFiles: " prefix. I should check that report formats the text the same way the old Debug::print of failureText did.

Tests should cover several cases. A second RunLock on a held directory gets false from acquire and leaves no descriptor open. release followed by acquire succeeds. renew replaces a planted file of the same name. A renew failure throws kIO without leaking a descriptor.